The service-panel tests wait a fixed 300 ms and hope that any frames sent before have reached the virtual controller, and that late answers have arrived, by then. On a loaded machine that guess can fail, and elsewhere it wastes time. The tests should wait for evidence that the earlier traffic has actually been dealt with, so they pass or fail for real reasons rather than timing.

Right now settle() is just QTest::qWait(300). It stands in for two different things. One is "every frame sent so far has been taken by the controller". The other is "the answer to the tracer's last poll has come back, so it cannot pass for an acknowledgement of the table write". A sleep proves neither. My plan for the first is a marker: send a register read for slave 1, register 0x10, through windows.station().link(). The virtual controller passes that over unanswered, so nothing comes back to disturb acknowledgement tracking. It should log "for slave 1, ignored", and since frames are taken in order, that line appearing means everything before it was taken. I wait up to 5000 ms for it, then drop the line from `line` so later checks of the trace don't see it. Frames.h is needed for registerRead. The send goes through the builder form of link().send, and I need to check it isn't refused while a transfer holds the line. A refused send returns empty, so the marker would never go out and the wait would simply time out.

The memory-write test needs the second meaning, and there the marker is the wrong tool. Two answers come back in order: the tracer's poll reply and then the clock's. So I wait until link().received() starts with the bytes AD100050 before touching the table. The test should still pin down that the table write is judged only by its own acknowledgement.